The simulator can only run a live simulated terminal. What it cannot do is replay a line trace recorded from a console session: play the recording back on a pseudo-terminal or a serial device, then report whether the console sent exactly the recorded bytes, or where it first differs. This matters for checking console changes against real recorded exchanges. The replay should be started with `--replay <trace>` and should also accept `--device` and `--compress`.

Right now `TerminalSimule::OuvrirPseudoTerminal` builds its pseudo-terminal inline. It calls posix_openpt, then grantpt, unlockpt and ptsname_r. It opens its own hold on the slave side so the master does not read a hang-up before the console opens the slave or after it closes it. It sets that slave to raw 9600 with ReglerLigneBrute, and makes the master non-blocking and close-on-exec. Every failure step fills `erreur` with a message and closes what was already opened. The replay mode in the executable needs exactly this same line, with its path printed on stdout for the console to open. Copying about twenty lines of careful error handling would invite drift.

So I'm moving the sequence into a free function, `simulateur::OuvrirPseudoTerminal`, which fills a small `PseudoTerminal` struct holding maitre, esclave and chemin. It returns false with `erreur` set on failure. `TerminalSimule` then only copies the descriptors into `fd_` and `esclave_` and returns the path. Its earlier steps stay in place: it still returns early on its prior check and still calls Fermer first. One thing to keep: the old code cleared `erreur` on success, and it is worth checking whether the helper still does so. The replay path opens `--device` itself and leaves esclave unset. It closes both descriptors only when they are non-negative, so the struct's defaults need a look.

The executable test should pin the behaviour down. It records a session against the live simulated terminal, then replays that trace. Sending the same requests must end with exit code 0, the "exactement les octets enregistrés" report, and window lines identical to the recording. Sending a different request with `--compress` must end with code 1 and name the differing record and byte.